If a caller stops waiting on a plug-in's discovery partway through, for example because it was interrupted, the plug-in's status is left at Discovering for good. The status should go back to Ready so the plug-in does not look busy forever and can be used again.

Right now `PluginWrapper::discover` sets the status to Discovering under a write lock. It then awaits the plug-in's own `discover` under the read lock. Only after that does it take the write lock again and set the status to Ready. If the coroutine is destroyed at either await, which is what happens when the caller is interrupted and drops the `Async`, the code that sets Ready never runs. The status stays at Discovering.

I'll add a small guard in the function's scope that holds a reference to `st`. Its destructor sets Ready unless a `done` flag is set, and that flag is set once the normal path has the write lock back. A destructor can't `co_await`, so it has to use `try_write`. If the lock is contended or poisoned at that moment, the reset is skipped. That is a limitation I accept, not something I want. Setting `done` right after acquiring the write lock also covers the case where the lock is poisoned, because the normal path would not set Ready then either. A test should drop a discover future while the plug-in is still working and check that the status reads Ready afterwards.